Scale notes on the neck sometimes carry a spelling that contradicts their interval label. Over C, the tritone is always written on F (F#) even when it is labelled "b5", and a minor sixth is written on A. Each note should be spelled on the letter its label's degree names. For example, Gb goes beside "b5" and F# beside "#4", so the note name and the interval always agree.

Today scaleNoteForRoot spells from fixed tables. It walks a letter offset per interval (a tritone counts as a fourth, a minor sixth as a sixth) and then applies an accidental correction. It knows nothing about the scale type's alteration flags, which patternAt sets afterwards along with the interval. The spelling therefore cannot follow the label. A "b5" gets F#. The fix is to make the label drive the spelling. SCNote gains spelledAbove(semitones, label), which reads the degree from labels like "b5", "#4", "bb7" or "#11". scaleNoteForRoot takes the alterations with a default of nullptr, sets interval and flags first, and spells from intervalName(). I'm not patching the tables per flag, because that would duplicate the label logic and drift from it.

patternAt should pass its alterations in rather than setting them afterwards. CHChord's noteNameForString can reuse spelledAbove so that a dim7's bb7 reads Bbb, not A. Tests should pin these down. Over C, interval 6 should give Gb with no flags and F# with useSharp4. Interval 8 should give Ab. The root should keep its own spelling.